Several test files define helpers with the same name in their own anonymous namespaces. Examples are `kToken`, `kAccount`, `kKey` and `clientValues`, and the same name often holds a different value in each file. In the session token cache tests, `kToken` is a stored session token ("token-1"). In the device flow tests, the same name is an endpoint path ("auth/device/token"). If the test sources are compiled together in one translation unit, these names clash and the build breaks. Each file's helpers should have a name that says what it holds, so the tests build together and read clearly.

In the session token cache tests, the only local constant is `kToken`, set to "token-1". A test stores it with `storeToken`, and the tests compare loads against it. These include the test where loads share one read, the read-ahead test, the test where an unanswering keychain is asked again, and the test where going away waits for the read. Two other test files also define `kToken` as "auth/device/token". Anonymous namespaces only keep names apart between translation units. So if these sources are probably compiled together, for example in a unity-style build, the definitions collide. The same goes for `kAccount` beside other account names, `kKey`, and the two `clientValues` functions in the Google and OneDrive sign-in tests.

One option is to give each file its own named namespace. Another is to keep tests out of combined builds. Both leave the misleading overlap in place, and the second gives up the build speedup. Renaming is smaller and makes each name describe its value. Here the value is a session token, so I'll call it `kSessionToken`. The device token path is the same string in two files, so it makes sense for them to share one definition from a common header rather than keep two copies. Neither of those files should then define its own copy. The session token is unrelated to that path, so it simply gets a distinct local name and does not move into the shared header.

The value stays "token-1", and every use in this file has to follow the rename. That covers the `storeToken` calls and each `EXPECT_EQ` against `test::wait(...)`. Otherwise a stray `kToken` could resolve to the shared path constant in a combined build, or fail to compile. Nothing about `HeldKeychain`, the hold and release sequencing, or the read counts changes. Elsewhere, the sync key tests get `kKeyAccount`, the sync state tests get `kStateKey`, and the sign-in helpers become `googleClientValues` and `microsoftClientValues`.

No new test is needed. The existing assertions should pass unchanged, including the single read shared by concurrent loads, the two reads after a failing keychain recovers, and the reader being off the calling thread. The real check is that the test sources compile both separately and together without duplicate names.